Under the address sanitizer, test runs sometimes die at exit in the leak check. Whether it happens depends only on memory layout. The workaround that avoids this lives in just one test file, but other tests also load and unload libcurl's libraries, on the main thread and on their own threads. They need the same protection so that sanitizer runs stop failing at random.

Right now one test source defines `__asan_default_options` to return "intercept_tls_get_addr=0". Its comment explains the failure. The sanitizer runtime, up to GCC 13, takes a dynamic TLS block that starts 16 bytes into a page for one of glibc 2.19's blocks and reads a made-up range from before it. The leak check then dies on that range at exit. libcurl's libraries carry such blocks. Loading and unloading them anywhere can hit this, not just in that one file. Any test that touches libcurl can land on the bad layout, so the option belongs with the process as a whole.

The sanitizer reads the hook once per process, and only one definition can be linked. So I am moving it out of that test file into the file that holds `main`, which already sets up the environment for every test (the fake home, `KESTRO_SECRET_BACKEND`, `XDG_RUNTIME_DIR`). I am also rewording the comment to cover loads on the main thread and on other threads. The trade-off stays the same: the leak check still runs, but dynamic TLS is not scanned. I am re-wrapping the long `setPermissions` line while I am in the file. I should check that no other test defines the hook, or the link will fail with a duplicate definition.